The editing tests have grown hard to read. The refusal checks for altitude text are four near-identical lines. The "storing by mode" test mixes several unrelated behaviours under a name that no longer says what it covers: unit conversion, route insertion and cancel, restore on cancel, and delete. The same checks also appear at both the unit and UI level. I want leaner tests where each one states in a comment what it pins down and each behaviour is checked in one sensible place. The suite should stay quick to scan and fail with clear messages, without losing coverage that exists nowhere else.

Right now `OkRuleAndRefusals` ends with four separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `PointEditor::altitudeTextAllowed`, one per sample string. When one fails, the message quotes the failing call with its literal input, but only because each line spells that input out. A small table of text/expected pairs in a loop, compared with `EXPECT_EQ` and streaming the text into the failure message, says the same thing in two lines and reports the input on failure. `QLatin1String` is enough to build the argument from a plain literal.

The `StoringByMode` test is the bigger problem. It sets feet units and checks a 1000-foot altitude lands as 304.8 metres. It modifies a WayPoint and checks name, description and stamp one field at a time. Then it runs a whole InsertedInRoute scenario, accepting with "MID", resetting `routeInsertIndex`, and discarding a second provisional insert. After that it goes on to modify-then-cancel and delete. That is too much for one test, and the name hides it. I plan to keep this test focused on three things: Modify stores every field with today's stamp, Cancel of a modified point restores the saved copy, and Delete reports the list it emptied. I will rename it to match and say so in a comment. Name, description and stamp can go into one `QStringList` comparison so a failure shows all three at once. I also want to check latitude explicitly, since "every field" should include a coordinate. Without the feet setup, the altitude typed is just a plain value.

Dropping the feet conversion and the InsertedInRoute block from here only makes sense if those behaviours are pinned elsewhere. The UI test `InsertCommandsUnitsAndRegionalNumbers` appears from its name to exercise units and insertion. Before I cut them, I still need to confirm it really asserts the stored metres value and the route insert/cancel path. If it doesn't, those checks need a home rather than disappearing.

The UI test side has duplication the other way. It types a lone "-" into `txtQuota` and expects empty text. That is exactly the case `altitudeTextAllowed` already rejects at the unit level, so it can go. `ListCommandsAndImportUndo` snapshots the whole store and compares longitude, date and description per point after three undos. That is heavy and indirect. Giving the three track points names "1","2","3" lets each undo step be checked by the name order through `f.names`. After undoing the import the waypoints are empty. After undoing delete-all the order is "3,2,1". After undoing reverse it is "1,2,3". Redo then gives "3,2,1" again. This shows each command is exactly one step, which is the actual claim, and the comment should say Reverse, Delete All and import.

One edge to watch: the rest of the restoring test still relies on `st.selection = {}` and a freshly appended track point, so removing the route block must not change the indices it uses. The tests should still pin down the full-field store with stamp, exact one-step undo/redo per list command, and the altitude text rules with readable failures.